The engine reads every level and archetype file whole, whatever its size. A damaged file of gigabytes takes the game's memory and minutes before the parser refuses it. Such a file should be refused unread, with one console line saying it is larger than 64 MiB and that nothing was loaded; a file of exactly 64 MiB should still load. Separately, the game rules request their ruleset archetype every frame while they have none, so a missing or broken archetype floods the console. Each failure should be reported once. It should be reported again only after the file changes or a new level loads, and a mended file must then load normally.

Today `ReadFile` resolves the path, opens an `ifstream` and streams `rdbuf()` into a string. It logs only the "not found … nothing loaded" case. Nothing looks at the size first, so a corrupt multi-gigabyte level or archetype is copied into memory in full before JSON parsing rejects it. `ReadArchetype` has no memory of earlier failures. When the game rules ask for a missing ruleset on every frame, each call reopens, reparses and relogs the same failure.

For size, I will ask `std::filesystem::file_size` before reading and refuse anything strictly greater than a 64 MiB constant. Reading in chunks and giving up at the limit would also work, but that still reads 64 MiB of garbage each time. A stat costs nothing. If `file_size` reports an error, I fall back to reading, so an odd filesystem does not turn a readable file into a refusal. To carry the outcome out of the reader, I will return a small value that holds a state (missing, too large, read) and the text. The logging moves into an overload of `ReadFile` that takes that value, so the message for each state is built in one place.

For repeated archetype failures, I will keep a map keyed by the resolved path that stores the failing read result. I compare file contents rather than modification times. Timestamps can be coarse, and a rewrite within the same second must still count as a change. If a request reads the same bytes as the stored failure, it is neither parsed nor logged again. Different bytes are parsed fresh, so a mended file loads at once and a differently broken file gets its new message. This still rereads the file each frame, but archetypes are small, and an oversized one compares as an empty too-large result. The map must be cleared when a level loads, so `LoadLevel` still needs a look to hook that in. I will also keep the cache off the level path, because levels are not polled per frame.

There are edge cases to cover. The boundary is strict, so exactly 64 MiB reads. A missing file is a failure too, so "Nobody" is logged once and later loads when written, because a read result differs from a missing one. A file that failed as invalid JSON and is then rewritten as "[1]" must produce the "must hold a JSON object" line, not silence.

For tests, sparse files from `resize_file` give gigabyte-scale sizes without using disk. One test pads a level and an archetype to the limit plus one byte. It expects `LoadLevel` to fail, the archetype pointer to be expired, and exactly two log lines naming "larger than 64 MiB" and "nothing loaded". It then writes a level padded with spaces to exactly 64 MiB and checks that its object loads with an empty log.

A second test calls for "Bad" and "Nobody" over three frames and expects only two lines. After a level load it expects one line again for "Bad". It then rewrites "Bad" as "[1]" and expects the new message. Finally it fixes both files and expects both objects to be created with no log.